When the program exits, it waits for a sound that is still playing. The stored length of each registered sound is rounded down, so this wait can end a fraction of a millisecond before the sound is done, and the end of the sound can be cut off. The stored length should never be shorter than the real playback time.

In RegisterSoundData the length in milliseconds comes from the byte count times 1000, divided by format.nAvgBytesPerSec. That is an integer division, so it truncates. Whenever bytes * 1000 is not an exact multiple of the byte rate, lengthMs[sound] ends up short by less than one millisecond. A very short clip can even come out as 0. The exit path probably waits on this value, so the wait can stop before the last samples have played. I want a ceiling division: add nAvgBytesPerSec - 1 to the numerator before dividing, and keep the whole calculation in uint64_t so bytes * 1000 cannot overflow. A floating-point ceil would also work, but the integer form stays exact.

The existing check that nAvgBytesPerSec is greater than 0 still guards the division. An exact multiple still gives the same result as before. A comment should record why the value is rounded up. A test should pin down three cases: a size that is an exact multiple, a size one byte over a multiple, which must gain a millisecond, and a one-byte sound, which must give at least 1.